When several datasets on one connection each open a plain "SELECT * FROM table" with no parameters, every one of them reads the whole table again and keeps its own full copy of the rows. Datasets that would read identical rows from unchanged data should share one reading, to save time and memory.

Today TDataSet::SetActive builds its rows straight into its own arena and row store, and TCustomADODataSet::LoadRows always prepares the select, steps through every row and copies it. Nothing ties two datasets reading the same table. A dataset can only reuse another's rows if it can find the others open on the same connection. The connection already tracks clients for closing, but that list covers commands too and carries no table identity. So I am giving TADOConnection its own list of whole-table readers, with add, remove and an accessor, forward-declaring TCustomADODataSet in the header.

Sharing is only sound when the statement is exactly SELECT * FROM a single name with no parameters. It also needs the engine's DataVersion to still match what the earlier reader recorded, because otherwise the rows may be stale. Edits must copy-on-write before touching shared rows, so the reading needs a copyable arena and block array. Closing must drop a reader from the list, probably through RemoveTableReader. Tests should cover that two opens share rows, that an edit in one leaves the other untouched, that a data change forces a fresh read, and that a closed reader is never offered.